The T-SQL parser splits or rejects several valid statements. An ALTER of a kind the model does not hold, where the word after the name also starts statements elsewhere, is cut in two. Examples are ALTER AVAILABILITY GROUP ag GRANT CREATE ANY DATABASE and ALTER SERVER CONFIGURATION SET. EXEC with a parenthesised pass-through argument list, such as EXEC ('... ?', @x OUTPUT) AT srv, fails at the first comma. So does the old RAISERROR 50001 'text', arg form. Each of these should be read as one statement without parse errors, so that scripts are split and classified correctly.

I have three separate misreadings to fix, and they share one cause: the parser stops at a token that is legal where it is. For CREATE, ALTER and DROP of kinds the model does not keep, ParseCreate, ParseAlter and ParseDrop hand off to ParseOtherKind. It matches the kind's words and then calls SkipClause. After an ALTER the object name comes next, and then the action. If that action is GRANT or SET or RECONFIGURE, the skipping probably treats it as the start of a new statement, so ALTER AVAILABILITY GROUP ag GRANT CREATE ANY DATABASE becomes two statements.

I don't want to make ParseOtherKind consume the name and action every time. After CREATE or DROP of such a kind, a word that starts a statement can really begin the next statement when there is no semicolon. Eating it there would merge two statements. Only ALTER guarantees an action after the name. So ParseOtherKind gets a flag saying whether it is reading an ALTER. In this file that means threading the value through every call site. The CREATE paths pass false: the DATABASE branch (audit specification, encryption key, scoped credential) and the fallback after ROLE. Both DROP paths pass false: the DROP DATABASE path and the generic path. ALTER passes true, both in the syMSDatabase branch before ParseAlterDatabase and in the final fallback that reports "Unknown/Invalid ALTER-statement". The nameless kinds need care inside ParseOtherKind, because there is no name to read there. These are RESOURCE GOVERNOR, SERVER CONFIGURATION, MASTER KEY, DATABASE ... KEY and AUTHORIZATION. That logic lives with ParseOtherKind itself and its declaration, not here.

EXEC is the second case. Today ParseExec calls ParseExpression when the target is not a procedure call. A leading parenthesis therefore parses as a parenthesised expression that stops at the first comma, so the pass-through arguments and any OUT or OUTPUT markers are left over. When Symb is syLParen, I will instead step over the parenthesis and read a listed sequence of expressions with ForEachListed. Each one may be followed by OUT or OUTPUT. Then I expect the closing parenthesis. A single expression like ('a' + 'b') is just a one-element list, so the ordinary form behaves as before. The existing AS USER | LOGIN and AT handling still follows.

RAISERROR is the third. In ParseMessageStatement the non-parenthesised branch reads the number and an optional following string, and nothing else. The old-server form allows comma-separated substitution arguments after the text. I will loop while the symbol is a comma and read another expression each time. The WITH options check after it is left untouched, so RAISERROR 50001 'x', 1 WITH LOG should still work.

Related work elsewhere in the parser, such as MIRROR TO in backup device lists and CONSTRAINT name NULL PRIMARY KEY, is independent of these call sites.

Tests should pin down that each of these parses as a single statement with no error: ALTER AVAILABILITY GROUP ag GRANT CREATE ANY DATABASE, ALTER SERVER CONFIGURATION SET ..., ALTER RESOURCE GOVERNOR RECONFIGURE, and ALTER DATABASE SCOPED CREDENTIAL name WITH .... A DROP or CREATE of such a kind followed directly by another statement without a semicolon must still split in two. EXEC ('select ?', @v OUTPUT) AT srv and plain EXEC ('a' + 'b') should both be checked. RAISERROR 50001 'msg %d', 5 should pass with and without WITH, alongside the parenthesised RAISERROR form, which should be unchanged.